The gain-category enumerators on AmpGainCategory are lowerCamelCase (clean, crunch, highGain…), unlike the capitalised Qt enum style the codebase is moving to. EffectCategory's amp value is also being capitalised to Amp. Bring the gain categories in line so enum naming is consistent across the model, the fixture generators and the tests.

AmpGainCategory declares Value as clean, crunch, highGain, acoustic and bass. It exposes the enum with Q_ENUM, lists all five from allCases(), and defaults m_value to clean. I want to rename the enumerators to Clean, Crunch, HighGain, Acoustic and Bass. This is purely about names: the declaration order stays the same, so the integer values and section order don't move. The stored text also stays the same, because rawValue() keeps returning the literal strings "clean", "crunch", "highGain" and so on. That matters because the hash is taken from the raw value and has to agree with the text form. Renaming the strings as well would break saved data, so they stay.

Besides the header, every user has to follow: the rawValue switch, the icon mapping in the tone model, the tag and colour helpers, and the test data rows. Q_ENUM key names do change, so any QML or meta-enum lookup of the old keys probably still needs a look. The tests should still pin down that the text "HighGain" reads as Clean, while "highGain" maps to HighGain.